The helper that lets a button, gesture or alert callback reach a screen only while the screen is still alive lives inside the notes screens. It is used only there. Other screens, such as password settings and the exam setup, each hand-roll the same idea with a weak pointer and a static_pointer_cast. That boilerplate is easy to get wrong and slightly different every time. The helper should become a general UI facility that any screen can include and call the same way. The notes screens should keep their current behaviour.

Today the note screens pull in a small header under the notes folder, and it supplies an unqualified `whileAlive(*this, lambda)`. Calls to it wrap a lambda that takes the concrete controller by reference, plus whatever the event passes: a `ui::Control&`, a `ui::GestureRecognizer&`, the `bool cancelled, int` of an alert, or nothing, as in the edit-done block. The wrapped callable probably holds only a weak reference and does nothing once the screen is gone. That is what keeps these targets from extending the controller's lifetime. In this file it wires the background tap, the show-option button, edit, delete, add, the edit-done callback passed to `openUpdateNoteView`, and the delete confirmation in `UIAlertViewBlock`.

The trouble is where the helper lives. Because it sits in a notes-specific path, other screens cannot reasonably depend on it, so they reinvent it. The password settings screen builds `std::weak_ptr<ui::ViewController>(weak_from_this())` and casts on every call. The exam setup screen has a file-local `onScreen` template doing the same thing with its own signature. I want a single place for this in the `ui` layer.

My plan is to move the header to `ui/WeakScreen.h` and put the helper in the `ui` namespace. Each note screen then includes the new path and calls `ui::whileAlive`. I qualify the calls explicitly instead of adding a using-declaration per file. Every call passes the screen as well as a lambda, so argument-dependent lookup would likely find the function through the screen's `ui` base, but the explicit prefix makes the origin obvious. For callers that need to hold the weak handle themselves, as the password screen does when it only wants `self->submitClickBtn()`, I'll also offer `ui::weakScreen(*this)`. It should return something whose `lock()` yields the concrete type, so the cast disappears from call sites.

There are edge cases to cover. The new helper has to keep accepting every argument shape the notes code passes today, including zero extra arguments. The exam setup screen's `onScreen` ignored all event arguments with `auto&&...`, and it is being replaced with calls like `ui::whileAlive(*this, [](Self& s) {...})` on button targets. So `ui::whileAlive` must tolerate a lambda that takes only the screen even when the event supplies a `ui::Control&`. I need to confirm the template handles that, probably by invoking the lambda with just the screen when the remaining arguments don't fit. Captures must survive as well: in the main notes screen the tap recognizer lambda captures `label`. Behaviour after the screen dies must stay a silent no-op.

Besides this file, the main note screen and the update-note screen need the same include and qualification swap. The password settings screen and the exam setup screen switch to the shared helper, and any other users of the old header need to be found and updated. The old notes header should go away so nothing keeps using it. The build files probably need the new header listed and the old one dropped. Some lines get longer with the `ui::` prefix and will be rewrapped by the formatter, which changes nothing functionally.

A test should pin down that a callable from `ui::whileAlive` runs the lambda while the controller is alive and does nothing after the last shared owner is released. It should cover each arity in use: control, gesture, alert with bool and int, and none. It should also check that a screen-only lambda works when attached to a control event, and that `ui::weakScreen(...).lock()` returns the concrete type while alive and null afterwards.